Setting a statement attribute such as SQL_ATTR_MAX_ROWS or SQL_ATTR_NOSCAN on a connection is supposed to reach every statement on that connection. When another thread is allocating and freeing statements on the same connection at the same moment, that broadcast can arrive at a statement that is partway through being destroyed. Under that concurrency, every allocate, read, free and set call should succeed. Each statement should read only values that were actually set. Once both threads stop, an old statement and a new one should both report the values set last.

A connection-level set of a statement attribute fans out to the connection's statements. Some attributes live in the data store's statement: SQL_ATTR_MAX_ROWS is one. Others live in the driver's own statement: SQL_ATTR_NOSCAN is one. The set reaches the data-store statement through the statement's attributes object, which listens for changes from the connection. Today `Statement::~Statement()` calls `FinishPendingTask()`, then resets `m_queryManager`, `m_dataEngine` and `m_dsiStatement`. Nothing in that sequence tells the attributes to stop listening first.

That ordering is the cause. While one thread frees a statement, another thread's `SQLSetConnectAttr` can still reach it through its attributes. `m_dsiStatement` may already be reset by then, or be in the middle of being reset, so the set lands on an object that is going away. The fix is to call `m_attributes->StopListening()` right after `FinishPendingTask()` and before any of those resets, guarded by a null check on `m_attributes`. A broadcast still running then either finishes before the statement is taken apart or no longer sees it. I keep `FinishPendingTask()` first so that a pending task still sees an intact statement. I would rather fix this in the one place that owns the teardown order than lean on member declaration order or on the connection pruning its list at some later step. Whether `StopListening` itself waits for a broadcast already in flight, rather than only removing the registration, still needs a look. The fix depends on it.

The tests call the exported entry points through a list of functions. `SQLSetConnectAttr` is not in that list yet, so it needs adding before a scenario can call it.

The new scenario, `StatementsComeAndGoWhileTheirConnectionSetsTheirAttributes`, opens a session and keeps one statement alive for the whole run. A setter thread loops until told to stop, setting both attributes on the connection each pass. It alternates max rows between 10 and 20, and NOSCAN between on and off, and counts each return code in a map. The main thread runs a loop `in_statements` times. Each pass allocates a statement, reads both attributes, and frees it. Anything unexpected is tallied by text: an allocation failure with its diagnostic outcome, a free that does not return SQL_SUCCESS, or a read outside the allowed set. The allowed reads are SQL_SUCCESS on both gets, max rows of 0, 10 or 20, and NOSCAN of 0 or 1. A fresh statement may legitimately see defaults, or either value, depending on when it is created relative to a set.

After joining the setter, the test asserts that the unexpected tally is empty. It also asserts that the return-code map holds exactly one key and that this key is SQL_SUCCESS. Finally, the lasting statement and a newly made one must both read exactly the values set last. That final check pins down the fan-out's correctness, not just the absence of crashes. The last values are plain variables written by the setter. The map is touched only by the setter until the join, so neither needs extra synchronisation.

I declare the scenario with a comment describing that contract. I run it with 3000 statements in both the exports threads suite and the end-to-end threads suite, so the race is exercised against the driver directly and through the full stack.